The sideways keys behave differently on different entry grids. On the item entry grid, Left and Right over an empty cell, or over a cell's text offered whole for typing over, move to the neighbouring cell, but Home and End do not. On the other entry grids, Home and End leave the cell, while Left and Right never do. Nurses should get the same behaviour everywhere. Over an empty cell or whole-offered text, all four keys should move one cell back or on, skipping columns the line does not take typed. Inside text being typed, all four should move the caret.

Today ItemEntryGrid::EditorKeyDown checks only vbKeyLeft and vbKeyRight. If the editor's text is empty, or all of it is selected, it steps the column by ±1 and passes over SkipColumn entries between ColDepartment and ColAmount. Otherwise it returns and leaves the key to the editor. Home and End are not part of that branch, so they go wherever the rest of the handler sends them. GridEntry::EditorKeyDown has the opposite gap. It always returns on Left and Right, so those keys stay in the editor even over whole-offered text. It jumps on Home and End unless workingInText() says the nurse is in the text.

Both grids need the same test, and I want it in one place. I'll add a free function, columnStepOfKey(keyCode, editor). It answers -1 for Left or Home and +1 for Right or End when the text is empty or fully selected, and 0 otherwise, including for any other key. ItemEntryGrid replaces its Left/Right block with a call to it, so Home and End join the existing skip loop. GridEntry works out a "sideways" flag and returns when the key is sideways but the step is 0. Its Home branch becomes "step < 0", which covers Left as well. Its End branch covers Right. workingInText() is no longer needed and goes away. Adding Home/End to ItemEntryGrid's old condition would have been smaller, but it would leave GridEntry's rule as a second copy free to drift.

In the item grid test, enter("TQ") leaves the editor on column 2. Left and Home must land on column 1. Right and End must land on column 5, passing over the particular and price that the line does not take typed. After typing "TQ0" the caret sits at the end with nothing selected. Home, End and Left must then stay on column 2 with the editor still visible and its text unchanged. In GridEntry I'll rename the Home/End skip test to cover Left and Right too, including Left in column 1 staying put. I'll also add a case where typing plus a Left places the caret inside the text.